When the JPEG XL import module fails, libjxl writes its reasons to the program's standard error. Those lines carry no file name, so nobody can tell which file caused them, and a broken file can flood the terminal. The wanted result is a few lines per call, each starting with the file's name. The fuzzers must still let sanitizer reports through.

Today `GetPictureInfo` and `GetPicture` call into libjxl with the process's standard error left as it is. Whatever the library prints reaches the terminal with no name in front and no bound on length. We cannot name the library's lines from inside the library, so I will redirect descriptor 2 for the length of each call and replay the output afterwards. Swapping a `FILE*` would not catch writes made straight to the descriptor. The buffer is a memfd sized to `MODULE_MESSAGE_BYTES` and sealed against growth and shrinking, so a flooding library gets failed writes instead of using more memory. A temporary file or a pipe would either need disk space or could block when it fills.

In `module_messages_end` I read at most 1023 bytes. The unwritten part of the file reads as zero bytes, so the first NUL marks the end of the text. I print no more than `MODULE_MESSAGE_LINES` lines, each as "source: text". If memfd, dup or dup2 fails, nothing is redirected and the messages go to standard error unchanged.

The descriptor belongs to the whole process, so other threads' output gets captured as well. The header comment says so. I flush `stderr` before each swap so earlier output is not mixed in. Builds with `PELANDOR_MODULE_KEEP_STDERR` skip all of this.

Other modules that print through a library could use the same pair of calls. That still needs a look.

A test should cover four things: a corrupt file gives lines prefixed with its name, the output is capped at the line limit, standard error works normally after the call, and a call with no messages prints nothing.